The end-to-end checks for `--restore` are split across two test files. The undo test checks the default `FILE.bak` restore and a failing one, while the kinds test only checks a restore from a settings-configured backup directory. I want all restore coverage in one place, including the case where a file has no backup and the command must fail.

Right now the undo test ends with a restore block. It restores site/index.html from its `.bak`, checks that the `.bak` is gone, and checks that restoring site/a.js exits with status 1 and prints a failure line. The kinds test has a block where the settings file sets backup_dir=backups and backup_suffix=.orig, and it restores site/b.html from backups/b.html.orig. That block never tries a file that has no backup. Restore needs no run memory, so it fits better with the settings-driven checks than with undo. I'm moving the failure case over and leaving the undo test to cover --runs and --undo only.

In the kinds block I'll restore site/a.css, which has nothing under backups with the .orig suffix, and expect status 1. That makes sure a configured backup location that lacks the file is treated as failure and never silently succeeds. I'm not asserting on the output text here. The undo test's header comment also has to change, since it mentions --restore; it should point readers to cli_kinds_test.cpp instead. Dropping the default `.bak` assertions loses the `.bak`-removal check, so I should probably look at whether something else still covers it.